Source selection and OS permission handling live inside the recording area, even though they are not about recording. Listing displays, windows, microphones and cameras, naming and pinning sources, thumbnails, choosing the source, and screen-capture permission checks are all mixed in with recording control. This makes the recording code hard to follow, and preview, camera and the shell all have to reach into recording just to ask about sources. These concerns should have their own area. The UI must see no change: every command keeps its name, its argument names and its sync or async behaviour.

Today the command table routes every source-related wire command into the recording namespace. That covers list_sources, window_thumbnail, set_source, list_microphones, list_cameras, the screen-capture access and permission commands, and the three named overload pointers SET_WINDOW_NAME, SET_DISPLAY_NAME and SET_SOURCE_PIN. Their headers are recording/source_commands.hpp and recording/permission_commands.hpp. Only a few rows are really about recording: capture_support, set_output_settings, start_recording and set_capture. The rest just describe what can be captured and whether the OS allows it.

The cause is drift. Source enumeration sits in recording, and others depend on it there. The preview services wire recording::apply_set_source in as their default. The camera overlay takes a recording::SourceLister. The shell asks recording::session_is_wayland before it starts the live preview. Each of these makes recording look like the owner of source knowledge. I want a sources namespace and directory to hold names, pins, listing, permissions, device enumeration and the Wayland check. Recording then keeps only the capture settings and the recording lifecycle. The studio capture request follows the same logic. It builds a RecordRequest from the studio catalog, so it belongs in studio as studio::studio_capture_request, and recording stops including the camera, projects and catalog-plan headers it only needed for that.

The code itself suggests a cheaper route: keep everything in recording and add using-declarations, or add a namespace alias, so the old spellings keep working. I'm not doing that. It leaves two names for the same function, and the old recording spellings would keep winning in new code. A clean move with every caller updated is more honest, and the compiler will catch any caller I miss.

The overloads need care. set_window_name, set_display_name and set_source_pin have more than one overload. For example, the preview test calls set_display_name with a home path first. The static_casts in the table choose the forms without the path: (uint32, string_view) for the two name setters and (string_view, uint32, bool) for the pin. Those casts must point at the sources versions with exactly the same signatures. If a signature drifts during the move, the cast fails to compile rather than silently picking another overload, which is the behaviour I want. The wire contract must not change. permission_request stays ASYNC, every other moved row stays SYNC, and the argument name lists such as {"kind", "id", "on"} stay as they are. The table's section comment still reads "Recording, sources and preview", which is still accurate enough.

Other places need the same retargeting: the preview services default, the shell's Wayland check, the camera overlay's SourceLister parameter, the real preview test's set_display_name call, and the recording command tests. Those tests now call sources::session_is_wayland, sources::last_auto_display and studio::studio_capture_request, and include the sources headers plus studio/capture_request.hpp. The build files probably need the new sources translation units too, which I still need to check.

For tests, the existing recording command tests already pin down most of what matters. capture_support must still report wayland in step with sources::session_is_wayland across the environment cases. list_sources must still apply nicknames and pins and record the auto display. The capture request tests must pass unchanged through the studio entry point. It is also worth a check that every moved wire name still dispatches with the same argument order, so a reshuffled row cannot slip through.